Today's event charts draw each span only from its smallest to its largest value and join neighbouring spans with straight slopes. The day data keeps a sample only when the value moves past the dead band, and a kept sample stands for its value until the next one. So a step shows up as a slow ramp, and a stretch where records stopped coming is bridged as if the value were known. The charts should draw a held value level and then a step, and break the line at a gap. The pulsation chart's value should also be labelled as what it is: термонапряжение (эквивалентная ΔT).

Right now `spansJson` walks the block's samples in `kChartSpans` equal spans and gives each span `[second, smallest, largest]`, with nulls when all of its samples are NaN. That is enough to keep every peak through the thinning. It says nothing about what happens between one span's last sample and the next span's first, so the page can only join them with a slope. For thinned data that is wrong. A kept sample holds until the next kept one, so the honest drawing is a level line and then a step. When records actually stopped, the line should not be drawn at all.

My plan is to give each span a fourth number, the value its last sample holds until the next sample. It is null when that last sample is NaN, or when the next sample lies further than the engine would ever leave two kept samples apart while records are still arriving. The tuple keeps the same number of spans, so the page's span count and the one-entry-per-span shape stay as they are. Emitting extra null spans to mark gaps would change that count and would mix gaps into the min/max data.

The gap threshold comes from how the engine keeps samples. It forces a sample at least every `kForcedPointSeconds` of record time, taking the first record that far from the last kept one, so two kept samples can be up to that plus one record interval apart. A fixed threshold of `kForcedPointSeconds` alone would break the line at every forced point that lands one record late. I need the record interval itself. The block does not obviously carry it, so I take the shortest positive distance between consecutive samples. The engine always keeps the record after the day's first and the one before each always-kept sample, so that shortest distance should be the record interval. With fewer than two distinct seconds I fall back to 1 s. `longestHold` computes this once per chart.

On edge cases: in the last span no next sample exists, so the held value is just the last sample's value and no gap check is made. A span of all NaN gives a NaN held value, which becomes null. A span whose last sample is NaN after finite ones gives a min and max but a null held value. The held value is read at `record - 1`, which assumes the span consumed at least one record. I believe spans without samples produce no entry, but I should confirm that before relying on it. On the page, a span with a null smallest must also end the held line, even though its fourth field is already null.

Several other things change with this. The page gets a `linePath` that draws the previous held value level to the current span's second, then the span from smallest to largest, leaving the pen at the held value. The header comment of the today-charts code describes the four-number spans and the break rules. The pulsation `value_name` changes from "расчетная величина" to "термонапряжение (эквивалентная ΔT)", and the CSV column is renamed to `stress_equivalent_K` to match.

The existing tests need four numbers per span, for example `[600,45,45,45]` and `[100,12.5,12.5,12.5]`. They should also cover a NaN that is the last sample of its span, giving `[600,600,600,null]` next to an ordinary `[602,602,603,603]`, and the new pulsation value name. A separate test should check that a sample holds across a distance up to the forced interval plus one record interval and breaks beyond it, using a record interval taken from the samples themselves.